The test fixture prepares the processor with only the default initial wave on both sources. Spectral or pitch tests then have no clear tone to check. Each source should start from an initial wave that reliably puts the note's fundamental at the top of the output spectrum.

Right now the fixture sets the output bus layout, runs the message loop so the default parameter state reaches the engine through the callbacks, and then calls prepareToPlay. Whatever initial wave the defaults give each source is what the simulation plays. I can't rely on that for assertions about the fundamental. I want a known, smooth starting wave for both sources, and it must be stored into each source's initialWave before prepareToPlay.

My plan is a Gaussian envelope over a complex carrier, with cosine in frame 0 and sine in frame 1, so the packet travels round the frame. Its intensity is then a single lump per cycle, and that makes the fundamental dominant. A bare sine would give flat intensity, which is why I prefer the packet. I build a two-frame Utilities::WFTables and publish it through makeWFTables. I expose width and cycles with defaults (24 and 3) so individual tests can vary them. I centre the packet at waveSize / 2 so it sits inside the frame. A test should confirm that the strongest spectral bin sits at the played note's frequency.